The main window's watermark list and its preview are still placeholders. The preview has no layers, so nothing is ever selected. The list draws its rows with the stock look, and choosing an entry with the keyboard does nothing. Only a click reacts. The image picker offers only .bmp files.

I want the list entries to carry real watermark items. Each item owns a layer in the preview, rows are drawn by the window, and moving through the list with the arrow keys should act like clicking. Choosing an image should accept PNG and JPEG as well as bitmaps. Shutting the window must not crash while items still hold layers.

At the moment, FormShow just sets FSelectedLayer and FRubberBand to null. Its comment says the layers come with the layered image view. TImgView is only a framed placeholder, so that was enough until now. The list delegate only fixes the row height. The only connection is itemClicked to lsboxClick, so keyboard navigation changes the current row without updating the editing controls. The open dialog has a single filter, "Bitmap files (*.bmp)".

I'm now holding the items in FItems, a vector of owned TWmItemRec, and each item owns a TBitmapLayer that lives in the view's scene. That ordering decides the destructor. If the base QMainWindow destructor tears down ImgView first, the items would then free layers whose scene is already gone. So the first thing ~TfrmMain does is clear FItems, while the view still exists. After that come the existing event-filter removals.

For the selection frame in FormShow, I go through SelectLayer(nullptr) rather than assigning the pointer directly, so the controls and the frame state stay consistent. I also delete any rubber band before clearing the pointer. Clearing the view's layers wholesale would be wrong if items already own layers: their unique_ptrs would then dangle. So I only call ImgView->ClearLayers() when FItems is empty.

The delegate gets an OnDrawItem callback that forwards to lsboxDrawItem, so the window paints each row from its item. I keep the 24-pixel height.

For the keyboard, I connect currentRowChanged to lsboxClick. Code also changes the current row, for example when adding, reordering or deleting through SetListIndex. Those changes must not re-run the click handler. It would overwrite what the code just set up, or act on an item in mid-change. So SetListIndex raises a counter, FSettingListIndex, and the lambda only fires when that counter is zero. The lambda also ignores row -1, which is what an emptied list reports. A mouse click now probably fires both signals, which runs lsboxClick twice. That should be harmless, but I still need to check lsboxClick for anything that isn't idempotent.

For the dialog, I use setNameFilters with a combined image filter listed first, so it becomes the default, and keep the bitmap-only filter as an option.

The tests should drive the real window offscreen. They should add a text item and check that its layer is selected, tagged wkText, sized to the text extent and centred in the view. They should add images made by ffmpeg in PNG and JPEG. They should also cover reordering and deleting, arrow-key selection updating the controls, and destroying the window with items still present without crashing. Delete racing ItemsShownAt from another thread is worth one test too.